The cross-reference symbol index is sorted by lower-case name, but the cheap key held in each row covers only the first four characters. Pascal code often has many identifiers sharing a longer prefix, so the sort falls back to full string comparisons more often than it needs to. I want that key to settle more comparisons while the listed order stays exactly as it is now. That order, including non-ASCII names, names differing only after the eighth character, and tied names, should be pinned by a test.

In WriteSymbols, startOf packs the first four UTF-16 units of the lower-case name into a quint64, 16 bits each, padding with zeros. The sort compares Start first. When the Starts agree, it compares the rest of the names from the fifth unit on (or from the end of the shorter one), then falls back to Rank and Seq. That order is correct, but four characters is a short prefix. Names like TFormMain and TFormAbout share it, so many comparisons go on to QStringView::compare.

I plan to spend the 64 bits on eight characters, one byte each, as long as they are ASCII. At the first character at or above 0x80 I write 0xFF and leave the rest zero. The key must never contradict code-unit order. Where two names first differ at an ASCII position, their bytes order them. A non-ASCII character there gets 0xFF, which ranks above any ASCII byte. Two non-ASCII characters both give 0xFF, so the keys tie and the full comparison decides. A name that has ended gives 0, which sorts before any character. Because the key is lossy past a non-ASCII character, the tie-break can no longer skip a known-equal prefix. It compares the whole lower-case views. That costs little, since ties are now rarer. The comments on TRow and the sort need rewording to match.

The test should write two units and run with --xref. It then reads the rows of symbols.htm in order. It needs ab before ab_long, because the end comes before '_'. It needs abcdefgha before abcdefghz, which differ only at the ninth character. It needs ÿxb before ŷxa, both non-ASCII at the first position and decided by code. ab in u should come before AB in v, decided by source path. The overloaded P rows should keep declaration order, anchored as P and P~2.